The test that checks every buffering point puts the bytes in the file is harder to read than it needs to be. Each entry in its table of checks spells out the full parameter types again, even though the table's element type already fixes them. That pushes short checks onto several lines and buries what each one actually does. The file also still includes a header it probably no longer needs. I want the table tidied so each check reads at a glance. Every check, and the text it expects, must stay exactly the same.

In EveryBufferingPointPutsTheBytesInTheFile, the table is an array of pairs of Point and expected string. Point is already declared as std::function<std::string(FileBuffering&, OBFileXferBytesRef&)>. Even so, every lambda repeats FileBuffering& t and OBFileXferBytesRef& in its parameter list. That repetition is the only reason the Seek-from-start check wraps over four lines. The entries are really about the operation and the expected contents: kText, or kText.substr(0, 30) after SetEndOfStream. The types only get in the way of reading them.

I'll make the lambdas generic, taking auto& t and auto& f, or a bare auto& where the transfer is unused. Converting each one to Point instantiates it with exactly the types the std::function signature names. So the bodies still call Flush, Close, Seek, SetEndOfStream, Read and Ref on the same objects, and a misspelt member still fails to compile at that conversion. I considered a shorter type alias or a helper macro instead. A generic lambda needs nothing new and uses the type Point already names.

Return types are the one edge I check. The Seek entries return t.Read("f") : "" from a conditional. With a deduced parameter that expression is dependent, but it resolves at instantiation just as before, and the std::function conversion to std::string holds it in any case. With the types gone, the Seek-from-start check fits on one line. The size check keeps its comment and its wrap. I'll also drop the vector include, which I believe nothing in this file still uses. I'll confirm that before removing it, so the build doesn't depend on it arriving transitively. No new test is needed: the existing one must compile and pass with every expected value unchanged, which shows the behaviour is the same.